The identity tests compare two bass enhancer engines by checking the whole object bit for bit. Now that an engine also keeps prepared per-block coefficients, engines prepared differently but in identical audio state should still compare equal, while any state drift is still caught exactly.

Today sameState runs a single std::memcmp over the whole BassEnhancerEngine. That covers every byte, including any padding and the engine's cache of coefficients prepared for a block. The new preparation variants (never prepared, stale, threshold moving mid-block) leave that cache holding different arguments even when the results are identical. A whole-object comparison would then report a mismatch that is only bookkeeping. So I compare just the fields that carry audio state: gainReductionDb, meterGainReductionDb, the compressor attack, release and previous-curve states, the limiter attack and release states, and filterBank.

I keep memcmp per field through a small sameField template rather than using operator==. That way the check stays exact to the bit: -0 still differs from +0, and a not-a-number equals itself only when its bits match. I still need to check that these members are reachable from the test, and that filterBank has no padding that memcmp would read. Any state field added later must be added here too, or drift in it would go unnoticed. The tests should pin down that engines under every preparation mode end in the same state and give the same output as per-block preparation.